The control panel server ends the whole process whenever one of its files cannot be opened: the page prefix, the temporary page, or quorvel.conf. At start-up that is right, because the product directory is wrong. Later, though, a file can be missing for a while or descriptors can run out, and the server should not die for it. It should report the problem once, keep the last good page and try again on the next pass. The Basic Setup page should also tell the user which values the last Save refused, instead of dropping them silently.

Today `ControlPanelTab::writeHtml` copies the prefix into the temporary page with `myCopyFile` and ignores its return value. That is possible only because `myCopyFile` calls `panelFatal` when either file cannot be opened. The same is true of the final `fopen` of the temporary page and of `ReadConfVal`, which `write_basic_setup_tab` calls for every field. Any of these failures, on any thread and at any time, ends the process with status 1. The new `panelFailure` keeps that behaviour until the first refresh pass has ended. After that it reports the message once and returns, so every call site now has to cope with coming back.

In `myCopyFile` I replace both `panelFatal` calls with `panelFailure` followed by `return -1`, closing the input file first when the output cannot be opened, as it does now. I also reword its comment, since the process no longer always ends. `writeHtml` then checks the copy's result in both places: the first copy, and the second copy in the EACCES retry path. If the final open fails, it reports through `panelFailure` and returns -1 without touching the old page. The refresh thread passes `refresh() == 0` to `panelPassDone`. I still need to check that `refresh()` really forwards `writeHtml`'s result, and whether `writeBusyHtml` also relies on `myCopyFile` never returning on error.

The less obvious problem is the Basic Setup tab. Once `ReadConfVal` can return nullptr because the file could not be read, `write_basic_setup_tab` would treat that as "key not set". It would then write each row's fallback, so the page would show plausible defaults that are not the real configuration. To prevent that, the function returns a bool. After each look-up that yields nullptr it asks `readFailed()`, and if the read failed it stops and returns false. `writeHtml` folds that result into `failed` together with `ferror`, so the half-written temporary file is removed and the previous page stays in place. I prefer this to checking once up front whether quorvel.conf is readable, because the file could vanish between that check and a later look-up.

Putting the refusal line under the heading needs a hook in the row table. I could add a new row kind for it, or match the heading text with `strcmp`. Instead I move the heading string into a named static array, `basic_setup_heading`, and compare the row's `before` pointer against it. That leaves the table layout and the row kinds as they are. It also cannot misfire on another row that happens to have the same text. The line comes from `saveRefusals()` and is written with `fputs`, not escaped, so I need to confirm that whatever builds it composes text that can go into the page as is.

There are a few edge cases. A read failure partway through the tab leaves a truncated temporary page, and that is fine only because it is removed rather than renamed. The EACCES retry must not reach `fopen` after a failed copy. While no pass is succeeding, the message must not repeat on every pass. The `panelPassDone` logic handles that, as long as my return paths report failure consistently.

A test should pin down several things. Start-up with a missing prefix or a missing quorvel.conf still exits with status 1. After the first good pass, making quorvel.conf unreadable leaves the page byte-for-byte unchanged, with exactly one message on standard error and none on later failing passes. Restoring the file brings back a fresh page, and a new failure is then reported again. A Save with a refused field shows the refusal text directly after the Basic Setup heading, and a Save with nothing refused shows nothing there.